Our number text handling leans on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build with do not provide them, so the code cannot be built there. Where they do exist, out-of-range handling differs between implementations, which is why there are guesses such as looking for "e-" in the pixel-size reader. Reading and writing doubles should give identical results on every platform: strtod's correctly rounded values, including hexadecimal input, and the same shortest and printf-style texts. This matters because saved plans and displayed values must not depend on the toolchain.

Today ReadMagnitude finds the extent of a decimal or hexadecimal numeral with NumberLength and hands it to std::from_chars in general or hex format. When that reports result_out_of_range, IsTooLarge estimates the order of magnitude to choose between infinity and zero. On the output side, ToChars and FormatShortest call std::to_chars directly. Outside this file, the pixel-size reader and the planner's ExactDoubleText also call the floating-point charconv overloads. On a library without them, none of this compiles. Where they do exist, what happens to the value on out_of_range is left to the implementation, and that is why both this file and the pixel reader contain magnitude heuristics.

For reading I want one implementation that behaves the same on every platform. For decimal text I'll use fast_float, which rounds correctly (Eisel-Lemire with an exact fallback) and already gives infinity on overflow and zero on underflow, so IsTooLarge can go. fast_float has no hexadecimal-float parsing that I can rely on, and a hex parser that rounds like strtod is small, so I'll write it myself. It keeps leading hex digits until the mantissa reaches 2^60. Beyond that, nonzero digits only set a sticky bit, and digits before the point only shift the exponent. The written exponent saturates near 10^9, which is far enough that the result is already infinity or zero. I place the result's last bit 52 below the leading bit, but never below 2^-1074, and round to nearest with ties to even, letting the sticky bit break ties. The cases I need to get right are these: a leading bit at or above max_exponent goes straight to infinity. A drop of more than 64 bits is zero. A drop of exactly 64 needs separate shifts so I never shift a 64-bit value by 64. A rounding carry up to 2^1024 has to come out as infinity from ldexp. Since kept+1 is at most 2^53 at a representable place, the ldexp is exact.

For writing, I'll keep std::to_chars behind __cpp_lib_to_chars and fall back to printf otherwise, since printf in the C locale is exact for fixed and general precision. Shortest output needs more work. For scientific form I try 1 to 17 significant digits with "%.*e" until ParseDouble reads the value back. The first text that round-trips is the correctly rounded one, which is what to_chars gives. For general shortest form I rebuild a fixed-notation text from those digits. For whole numbers I use "%.0f" so the exact digits appear. Then I keep whichever text is shorter, preferring fixed on a tie, which matches to_chars. I'll expose the fallback in a printf_chars namespace so a test can compare it with to_chars on platforms that have both.

The other callers need to change as well. The pixel reader needs a whole-text read that also reports overflow or underflow. A numeral that comes out infinite, or zero even though its mantissa has a nonzero digit, is out of range; "inf" written as a word is not. With that, the reader can test value == 0 instead of searching for "e-". ExactDoubleText needs a shortest-scientific formatter so it no longer calls to_chars itself. The header has to include charconv and optional.

For tests, I'll extend the crafted strtod comparison with hexadecimal ties: ones broken by a distant digit, ones decided by rounding to even, values with more digits than a double holds, subnormal boundaries, the largest double, and a case that rounds up to the next power of two. I'll also add a randomized check that the printf formatting matches to_chars in shortest, shortest scientific, %g at precisions 3, 4 and 15, and %.2f. It should run over both raw bit patterns and everyday magnitudes, since that is where fixed and scientific notation swap, plus fixed edge values such as -0, 1e21, 1e22, 5e-324 and the largest double.